The management-page screenshot test only captures the pages in their normal state, so several views cannot be reviewed. The retrospective chart on page 6 now draws its curves the way the estimation page does, and the decision table now flags settings changed after it was computed. Neither appears in the screenshots. There is also no picture of how the rule, performance and TAC pages look once Blim changes under existing results. I want screenshots of all three situations, at the usual window size and at the minimum size, so layout and wording can be checked by eye.

The screenshot test steps through the management pages and saves each page-6 result tab at two window sizes. It never runs a retrospective analysis. It never touches a decision setting after the table is computed, and it never changes a reference point once results exist. TacPage::AddRetrospectiveCurves now resolves the variant by label, draws through DrawRetrospectiveCurves, and records the fit it used. DecisionTab now recolours its sentence when options, risk, criterion or process σ differ from the computed table. Without pictures of these states, a clipped label or a wrong legend at the minimum size would go unnoticed.

For the retrospective, I run estimation::RunRetrospective on a copy of the window's state, so the live state is not disturbed. I raise MaxFailures to 300 and build the K search texts from the test's K: K itself as the start, K/10 as the lower bound and K*10 as the upper. I pass the result to AddRetrospectiveCurves with the label "Шефер СК". That label matters. The page now looks the variant up in ModelFits by label and uses at(), so a label with no fitted variant behind it would fail instead of just drawing. It probably has to match a variant the fixture fits earlier, and I need to confirm that. The retrospective headers are probably among the new includes, alongside reference_points for the Blim change.

For the risk, I bring the decision tab forward, find the spin box by its object name "DecisionRisk", and set it to 10. Its valueChanged connection calls ShowSentence, so the red "changed" wording should be on screen when I shoot. I then set it back to 5 so the next size starts clean. Whether 5 exactly equals the risk stored in the table is worth a look. ChangedSettings compares against 100 times the table's risk with a 1e-9 tolerance, so if they differ the sentence would stay red.

For Blim, I call refpoints::ChangeSelector on LimitBiomass with value 2. Nothing forces the pages to refresh after that, so I call Redraw on the rule, performance and TAC pages myself. Before the change I put the Kobe tab in front. If that tab becomes hidden, HideResultTab should fall back to tab 0 rather than leave a hidden tab active. I then save the rule and performance pages and TAC tabs 0 and kDecisionTab at both sizes.

A small lambda handles processEvents and the save, so each shot sees settled widgets. The output is only images, so the meaningful check is that every step runs without throwing: the label lookup, the findChild for "DecisionRisk", and the redraws after the selector change. The freshness rules themselves belong in the journal staleness tests elsewhere.